Putting an 8-bit image (palette or grey) into a window on a 24-bit screen is slow. Most X servers store depth-24 images as 32-bit pixels, but we hand Xlib three bytes per pixel, so Xlib converts every pixel one by one before sending. With large satellite images this conversion costs far more than it should. When the server's own format for depth 24 is 32 bits per pixel, the image should already be in that format so Xlib can send the rows as they are. Colours must look exactly as they do now, and servers with true 24-bit pixels must keep working.

When the window depth is 24 and the image is not already 24-bit, gset_ximage_params sets bits_per_pixel to 24 and fills the output buffer with three bytes per pixel. It looks up each source byte in the colour table through entry_of and channel255, or uses the byte as grey when there is no table. It decides the byte order inside the pixel with a rough test, treating blue_mask != 255 as BGR. The server almost always reports 32 bits per pixel for depth 24. Because our XImage layout does not match, XPutImage cannot copy the rows directly and falls back to converting each pixel in the client. That is where the time goes.

My fix is to ask the server which bits-per-pixel it uses for depth 24, using XListPixmapFormats. I scan the returned list for the entry with that depth and free it with XFree, allowing for a null return and treating that as unknown. Only when the answer is exactly 32 do I switch to a wide layout. In that case I set bits_per_pixel to 32 and bytes_per_line to w * 4. If the answer is 24, or unknown, the current three-byte path stays as it is, so I don't risk breaking servers I can't test on. The row-length check that follows then runs against the new bytes_per_line. I still need to confirm that the output buffer is sized from xi->bytes_per_line and height, and not from a fixed three bytes per pixel.

Since the source has only 256 possible values, I build a 256-entry table of finished 32-bit pixels once, and the inner loop becomes a single lookup. Each entry is built from the visual's red, green and blue masks. I find each mask's shift and width with mask_shape, take the component as channel255, and shift it right when the mask is narrower than 8 bits or left when it is wider. That replaces the blue_mask != 255 guess with the actual mask positions. Without a colour table, entry i is the grey i/255, which should come back as i through channel255. I need to check how channel255 rounds to be sure the grey ramp matches the old direct copy.

I write the pixel bytes myself, in the order ImageByteOrder reports for the display, and set xi->byte_order to match. This keeps Xlib from having to swap bytes as well. Writing bytes explicitly instead of storing a uint32_t also avoids alignment and host-endianness questions. A convenience routine like XPutPixel would bring back the same per-pixel cost that I am trying to remove.

I keep the old three-byte loop in an else branch, unchanged apart from indentation. The extra call to XListPixmapFormats on every image setup should be cheap, since Xlib answers it from data it already received when the connection opened. I'll add cstdint for the fixed-width type.

A test should use a TrueColor depth-24 visual whose server reports 32 bpp. It should put a palette image and a table-less grey image, then read pixels back with XGetPixel and compare them against the masks applied to channel255 of each entry. It should cover both byte orders if that can be arranged. It should also confirm that bits_per_pixel is 32 and bytes_per_line is w * 4 in that case, and that the 24-bit layout is still chosen when the server reports 24 bpp.